At start-up the splash's checks begin immediately, and the first web request they make loads the TLS backend. That can happen before the window's first frame is painted and delays the splash. The checks, and any web request with them, should wait until that first frame is on screen.

Today SplashViewModel::runChecks sets up its cancel token and then starts checkAutoLogin, needsUpdate and the third check side by side. needsUpdate asks the web API for the newest version when the application has a version set, and that first request loads the TLS backend. Start-up already holds the local store until the first frame is painted, and StoreOpening exposes that hold. Rather than adding a new signal from the window, I can await StoreOpening::shared().whenReleased() at the top of runChecks, so the checks naturally fall after the first frame. Because this is a coroutine, the view model may be destroyed while it waits. I keep a QPointer to this and, if it is gone, return Outcome::login without touching members.

The start-up comment in the application's wiring needs updating to list the splash's checks after the store. The window-first test should set an application version so that a request is actually made. It should then count QNetworkReply children on the session's manager at the first paint and expect zero.